The record check passes game definitions that the dealer can't actually deal. Examples are piles whose deal counts don't add up to the card count, or a deal group that asks for more cards than it holds. It should fail on these. It should also point out unusual but legal shapes without failing them.

Right now CheckRecord reports counts, size and dangling references, and compares against expected counts when given. So a record whose piles' deal counts add up to something other than the number of cards still passes, and so does one where a deal group's piles ask for more cards than that group holds. The dealer would then fail at runtime. I'll keep CheckRecord as the reporter and ask the reference-check module for the deal problems, the same way dangling references are gathered. Each deal problem goes to err with the label and marks the record failed. Separately, the notes catch departures from shapes every shipped game shares: event 0 is automatic with one PUSH 1 condition and no actions, there is exactly one won action, and fanLimitAnchor is far exactly on piles that have a fanLimit. These go to out and don't affect passed, because they aren't errors. I'll update the comment above CheckRecord to say that notes don't fail a record.

There's a side effect. The small inline test game used by the check command has no deal counts, so its pile needs dealCount 52 to keep passing. The tests should pin down the exact messages for a sum mismatch (51 versus 52) and for an overdrawn group. They should also check that the notes come out in order, with a shipped game producing neither problems nor notes.